Adding pictures is about to finish in the background rather than before the drop or click returns, so tests need a way to wait for it to end. The wait for publishing is also copied across test files. All such waits should live in one shared place.

Right now this fixture header defines an inline WaitForPublishing. It spins the event loop while form.publishing() holds, with a default deadline of 60000 ms, then processes events once more and reports whether publishing ended. The frame-button tests keep their own non-inline copy with the timeout fixed. Once pictures go in asynchronously, drop and Add Pictures tests must wait on form->addingPictures() in the same way. A third near-copy for pictures would make the drift worse, so I'm moving both waits into one shared header that every test harness includes.

ClickAndWait here keeps calling WaitForPublishing, so the shared version has to keep the same name and argument. Keeping the optional timeout lets existing callers compile unchanged. The other test file's copy has to go, or it collides with the shared one. The drop and Add Pictures tests should then assert that the picture wait returns true before they check the frame order.